The schema test does not yet cover the tables and statements that the new alarm plug-in relies on. That plug-in reads a duty roster of time groups and week groups, loads its own alarmproc row by proc_code, and writes a record of each alarm it sends. None of this is checked against the schema today. The test should create and clear those tables and run the plug-in's statements, so that a schema mismatch shows up in testing instead of in the field.

The schema test keeps a list, kTables, of table names, each paired with a key column list. Some entries, such as the event tables, have an empty list. Separately, TheStatementsOfTheGatewayRunOnIt runs a series of SQL statements with their bound parameters against the schema. The alarm plug-in now reads admin_timeg and admin_weekg for its roster. Going by its application header, it reads its alarmproc row by code when a second instance runs from a copied module, and it records sent alarms in alarmrec with the catalogue's "报警成功" as the comment. None of these tables or statements is exercised yet. I add admin_timeg keyed by tg_id, admin_weekg keyed by wg_id, and alarmrec with no key, modelled on the keyless event tables.

In the statement list, I seed one night shift that crosses midnight (22:00 to 06:00) and one weekday-only week group. Then I run the two ordered roster SELECTs with the plug-in's exact column lists, the alarmproc lookup with proc_code bound as "4", and the alarmrec insert. The insert uses quoted `administrator`, `event`, `time` and `comment`, and Chinese text in the values, so column quoting and character set both get checked. The plug-in code should still be checked so the column lists match what it actually issues. I also need to confirm that alarmproc already holds the columns the lookup selects. The test pins down that each of these statements prepares and runs on the schema.